The redraw benchmarks for the built-in 3D surface time build, sort, projection and drawing, but they stop at grids of 1000 and leave colouring out entirely. So there is no number for the colour-band work, and no view of how the stages scale on the larger grids that users now load. I want the colour step timed as its own stage, and every stage run on a larger grid as well. Then regressions in colouring, and slowdowns that only appear at scale, show up.

Today the benchmark file registers four stages: BM_Graph3DBuild, BM_Graph3DSort and BM_Graph3DProject at arguments 200 and 1000, and BM_Graph3DDraw at {200,1}, {1000,1} and {1000,0}. The model's colour-band pass, ColorTrapezes, has no benchmark of its own. So any cost it adds is either folded into the draw timing or not measured at all. The sort has also changed to work with depth keys, and the header comment should say so.

I'll add a colour benchmark shaped like the project one. It fills the model with Fill at the requested size and calls Prepare once outside the loop. It turns colours on with SetUseColors(true) and then times only ColorTrapezes. Items processed is the trapeze count, as in the other stages. I'll run it at 1000 and 3000. At 200 the cost would be too small to tell much. I'll also add 3000 to build, sort and project, and {3000,1} to draw. Other work points to larger grids as a real concern: threaded sorting, a large-build busy path and a memory budget. A 3000 case makes scaling visible. The draw registration grows to four argument sets, so I'll put one per line to keep it readable.

One thing to check is that SetUseColors after Prepare does not need another Prepare for ColorTrapezes to run meaningfully. I believe ColorTrapezes works on the cells already built, but I should confirm that before relying on the numbers. Fill at 3000 builds a large grid, so setup time and memory rise. That is acceptable because setup sits outside the timed loop. Correctness of ordering and colouring belongs in the unit tests, not here. The benchmark only needs to build and run.